The code isn't formatted consistently with the project's formatter settings. Statements that wrap, like the call to load_buffer in LoadXmlBytes, break where the formatter wouldn't, so every later formatter run produces unrelated whitespace churn in diffs. Bring the file in line with the formatter's output, with no change in behaviour.

In LoadXmlBytes the result of data->document.load_buffer is declared with the whole call on the right of the equals sign. The arguments (bytes.constData(), the size cast to size_t, the options with parse_ws_pcdata_single, and ParserEncoding of the source's encoding) are split across continuation lines in a layout the current formatter settings don't produce. Running the formatter moves the break to before the equals sign, puts the call on the next line and aligns the remaining arguments under the opening parenthesis. That same rule probably accounts for the assignments and lambdas being rewrapped in the other files.

This is whitespace only, so I apply the formatter's output as is and don't hand-tune a different wrap. The arguments, their order and the options stay the same, and so does the handling of a failed result through ParseFailure. There's no behaviour to test. The checks are that the build still compiles and that a second formatter pass makes no further changes.